The frame finishing pass that sharpens the working image into the final one rebuilds the library's filter run by hand. It sizes the target itself, creates one sharpen filter per thread, spreads rows across threads and ends every filter at cleanup. That is a lot of fragile code for one tent sharpen, and it can drift from how the library applies filters elsewhere. The pass should just apply the same sharpen settings through the library's normal image-filter path, with identical visible results.

Today Sharpen sets Image to Work's width and height at pf24Bit and collects every scan line pointer. It then builds ParallelThreads() TConvFilter instances, each with SetSharpenKernel(dsTent, false, 0.75L, 70) and each begun on Work. ParallelRanges hands out rows in chunks of 16, and each thread calls FilterRow into its own rows. A small guard struct calls EndFilter on every filter when the function leaves. All of this only reproduces what the library probably already does when an image applies a filter. It depends on the source being untouched 24-bit data, it ties one filter to each thread index, and it needs its own cleanup to keep BeginFilter and EndFilter paired. Keeping that copy of the library's internals in sync is the real cost.

I will build a single TConvFilter with the same kernel settings and call Image.ApplyFilter(filter, Work). I keep the sharpen parameters exactly as they are so frame output does not change. With no filters to own, the memory include can go. I still need to check that ApplyFilter sizes Image to Work and produces the pixel format callers expect, since the old code forced pf24Bit itself. A test should confirm that sharpening a known image gives Work's dimensions and pixels matching the previous behaviour, including at edge rows and on images whose height is not a multiple of 16.